Tests across the project make scratch directories with a helper that lives among the production file-tools headers as `core::filetools::TestDir`. Test-only code should not sit in the shipped library. Every test, including the resource-path probe test, should get its temporary directory from shared test support instead.

Today this test pulls in "Core/FileTools/test_dir.hpp" and uses `filetools::TestDir` as a scratch directory. In it the test makes a symbolic link to the running executable, skipping if links cannot be made. Many other tests do the same: file-times, directories, replace-file, raw-file, lock-file, logging rotation, the manifest and user YAML tests. The helper is only a test convenience, yet it lives in the core namespace and header tree. I move it into a test-only support header, "support/temp_dir.hpp", as `test_support::TempDir`. It should keep the same `path()` and `write()` surface so callers only change the name.

Here the swap is one include and one declaration. Because this file sits in `core`, I spell the name out as `test_support::TempDir`. Other files in `core::filetools` can take a using-declaration, and those in other namespaces use `::test_support::TempDir`. The old header has to go once every user has moved, and the test build must put the support directory on the include path. That needs a look in the build files. The test's behaviour, including its skip paths, stays the same.